View Script and the memory's Context tab can only read their rows through a direct database handle. They do not go through the project store, so they do not work when the project lives on a server rather than in a local SQLite file. Both views should read through the store, and give the same rows whichever backend is in use. A clear error should come back when the table named is not a script table.

Today the block context is built straight from a Database handle. It uses a local readBlocks helper over rowsAround, and View Script reads its statement through viewStatement on the database as well. The ProjectStore interface can hand back a whole table through blockRows, but it has nothing for one script's rows or for the blocks around a dialogue id. A server-backed project therefore cannot feed either view. I am adding two virtuals to ProjectStore, scriptRows and blocksAround, and implementing them in both stores. In SqliteStore I reuse the existing SQL helpers, viewStatement and rowsAround, rather than writing new queries, so the local behaviour stays the same. A small rowsOf helper copies every column of each result row into a BlockRow in layout order, and passes a query error straight through. Each method first checks ScriptTables::contains and returns a readable Failure for a table that is not a script table. Taking the SQL on trust this way is cheaper than duplicating it.

A ProjectStore overload of blockContext goes on top. It keeps the existing filtering: it skips dialogue ids that do not fit in qint16, and takes only the first row for the current block. The store header also needs the scriptrows include. Tests should check that both stores agree on an around query around the numbered block of one script, with Before, Same and After, and on one script's rows. The Before side must come nearest first, and the count limit must hold.